The pool-wait test is weak and possibly flaky. It says a station waiting on an absent address pool tells the front end that it waits and why. But it only checks this afterwards, by searching the recorded snapshot history for any snapshot that showed the wait. It never looks at the station while it is actually waiting. I want the test to hold the pool unavailable at a known point. It should then check the live state at that moment: waiting, the first reason, the run still running. After that, the pool comes back and the run finishes as before.

Today `ScriptedPool` hands out its scripted answers one after another under a plain lock, then reserves real addresses. The test runs the whole board to completion. Only then does it loop over `rig.events.snapshots()`, looking for one with `pool_waiting` set and `pool_problem` equal to "database away". That proves the event stream carried such a snapshot at some point. It does not pin down what `rig.station->snapshot()` reports while the wait is in progress. It also depends on the wait lasting long enough, and on snapshots not being merged, for that state to land in the recorded events. The retries can run through quickly, so the check is timing-dependent.

To look at the live state, I need the pool to stop the run at a fixed point. I'll give `ScriptedPool` an optional gate: a condition variable plus a flag. The flag starts open unless the constructor is asked for a gated pool. `reserve` records the port first. On the second call it waits on the gate before giving its answer. That means switching `reserve` to a `std::unique_lock`, so the wait can release the mutex. I'm putting a 20-second limit on the wait, with the flag as predicate, so a broken test fails instead of hanging. `open_gate` sets the flag under the lock and then notifies. The gate defaults to open, so other tests using `ScriptedPool` behave exactly as now.

Holding up the second call, not the first, matters. By then the first answer, "database away", has already been turned into the waiting state. The test can step the rig with `step_until` until `pool_waiting` shows. Then it asserts that the problem reads "database away" and that `run_status` is still `kRunning`: waiting is not a stop. Then it opens the gate. I'll also change the second scripted answer to "database still away". The reason visible while blocked can then only come from the first answer, not from a later one that happens to carry the same text. Whether the log assertions later in the test still match the "says why once" wording with this script needs a look when I run it.

The after-the-fact search over recorded snapshots becomes redundant, so I'll drop it. I'll keep the final checks that the wait is over: `pool_waiting` false, `pool_problem` empty, `pool_exhausted` false. I'll also keep the existing checks on the written MAC and the pass verdict.

Edge cases: `ports_.size() == 2` is counted after the push, so exactly the second reservation blocks. Any later call passes straight through once the flag is set. If the station never makes a second call, nothing ever waits, and the test relies on the waiting assertion and the later checks to catch it. If `step_until` times out, the assertion message prints the log. The pool thread then sits in its bounded wait until the 20 seconds run out, which limits how long teardown can stall.